Each puzzle page of the main window (Sudoku, Kakuro, Futoshiki, Hexagon) has its own layout entry point and its own set of per-game widget members: a canvas, a key field, a Resume button and, for some, a background picture. The pages do the same job with the same kinds of widgets, but every game repeats the names and the update call. Adding a game or changing shared page behaviour means touching several parallel copies. The window should expose one uniform way to lay out a game's page and reach its board widgets by game kind. The Futoshiki window tests must keep checking the same layout, key-field, pause and mouse behaviour through that uniform access.

Today the Futoshiki tests reach into the window through game-specific members: FutCanvas for the board, FutEdKey for the key field, FutbnResume for the Resume button. They relayout through UpdateFutoshiki. The Sudoku, Kakuro and Hexagon tests have their own parallel sets: SudCanvas, KakBack, HexbnResume, UpdateKakuro and so on. The tests mirror how the window is built. Each page has its own copy of the same few widgets and its own update function, even though the layout rules differ mainly in sizes, geometry and which shared controls show.

The need is to fold these parallel members into one table keyed by puzzle kind. Each entry would hold canvas, key, resume and, where a page uses one, back. A single UpdateBoardPage would take the kind. I prefer an indexed table over a shared base class per game with virtual accessors. The tests, and probably the window code, mostly want "the canvas of this game". An array indexed by KindFutoshiki, KindSudoku, KindKakuro or KindHexagon keeps call sites flat and lets shared relayout code loop over pages. Keeping the four update functions as thin wrappers would leave two names for the same thing, so I replace them outright.

In this file the work is mechanical but must not change meaning. Install calls UpdateBoardPage(KindFutoshiki) before Ops.InitSave(), as before. Pitch divides the Futoshiki canvas width by BoardSize(). Every visibility, width, height, left and top check keeps its expected value. That includes the key field's left at canvas left plus 3 * p + 4, its height from State.EdHeight.Get(2), its width at s - 7, and its LimitText of 9. The pasted text "a0\xC3\xA9" "5" gets split over lines by the formatter. That is fine only if the two literals still concatenate. I must keep the break between the escape and the "5", or \xA95 would be read as one escape.

The edge cases stay covered. With LastRow at 6 the rows and columns disagree on a 5 x 5 board, and the canvas must be hidden. Going back to 4 shows it again. Pausing hides the key field and shows Resume, and unpausing hides Resume again. A CheckMode already on survives a relayout. Mouse presses go through the table's canvas. The contextual press on the cell of 4 gives one undo step, with ThisSaveIdx at 2. The cell of 7 does nothing on a 5 x 5 board, and a left press on the cell of 3 fills 3. Typing 7 into the key field sets the value, and under Check it renders kColGiven at (s / 2, 2).

Beyond this file, the window header needs the table and the kind enumerators. Every place that built or updated the Fut-, Sud-, Kak- and Hex- widgets needs moving over. The other game test files need the same rewrite, including the Kakuro back-picture check and the Hexagon canvas MouseDown. Whatever calls the old update functions on page switches or resizes probably needs a look too. If one slips through, it would stop compiling rather than misbehave.

The tests should pin down that behaviour is unchanged under the new access path. Layout per board size from PlaceCanvas, the show buttons and font tables, key field placement and text, pause handling, mouse marking and filling, and the screenshots of the 5 x 5 starter and the 9 x 9 board should all match the old results. If any expectation needs a new number, the refactor has changed behaviour, and I would treat that as a bug.